The controller offers no way to reach a full-screen ad window, so callers that want to show full-screen ads have nothing to get one from. The controller should hand out a single shared window that is created on first request and reused after that.

Today HVController handles startup, slot state queries such as isNextAdDownloadedForSlotNamed, and worker shutdown, but it holds no full-screen window. I want an accessor that returns a shared_ptr to one HVFullScreenAdWindow, built lazily through HVFullScreenAdWindow::create() the first time it is asked for. Building it in the constructor or at startup would create a window even for apps that never show a full-screen ad, so lazy creation fits the header note "Made on first use."

Callers may come from more than one thread, so the check-then-create needs a lock. I am adding a dedicated windowMutex_ so window access does not depend on other controller state. I am making it a recursive_mutex, probably so the same thread can take it again if window code later calls back into the controller. The header needs a forward declaration plus the new mutex and member, and the source file has to include HVFullScreenAdWindow.h. Whether shutdown() should release the window still needs a look. A test should confirm that repeated calls return the same pointer and that concurrent first calls create exactly one window.